The qdmedia tool can list the device catalogue, show a live preview from a video capture device and grab a still frame. It cannot record anything to disk. I want a record command that captures a chosen video device for a set number of seconds into an AVI or WMV file. It should optionally take audio from a second catalogue entry and use named video and audio compressors or a Windows Media profile. This lets the capture stack be tested end to end with real files. Record must be given a device, a duration and exactly one output file.

Today the command-line front end knows three commands: list, preview and grab. Parse walks the arguments from index 2. It takes --device and --seconds as options that need a value, rejects any other option starting with "--", and collects the remaining arguments in rest. Run then sends the request to ListCatalogue, Preview or Grab, and anything else falls through to Usage. There is no way to record, and Options can carry only one device name.

Recording needs more than one name: the video device, an optional audio device, a video compressor, an audio compressor and a Windows Media profile. Instead of adding five more string fields and duplicating them into a separate struct, I'll put a qdmedia::RecordRequest inside Options and treat its device field as the --device that preview and grab already use. Option parsing is driven by one small lookup, TextOption, which maps each text flag to its field and returns null for anything else. The "needs a value" check and the assignment both use that lookup. A new flag then costs one line, and the missing-value rule can't fall out of step with the set of flags.

Record has stricter rules than the other commands. It needs a device, exactly one file argument and an explicit --seconds. For preview the 5-second default is fine, but silently writing a 5-second file would surprise people. So I'll track secondsGiven separately from the value. I'll also change the range test to !(o.seconds > 0): strtod accepts "nan", and NaN passes "<= 0 || > 86400" as valid, whereas the negated form rejects it. When record's requirements are met, Run copies seconds and the file name into the request and calls qdmedia::Record. The device-name lookup is being generalised alongside this: FindEntry takes a category and a description, so the audio device and the compressors can probably be resolved against their own catalogue categories the same way.

The record-only flags must not be quietly ignored by the other commands. OnlyDeviceOption checks that audioDevice, videoCompressor, audioCompressor and wmProfile are all empty. Any of them on list, preview or grab, or on a malformed record call, ends in Usage with exit code 2. Run now takes Options by value so that it can fill in the request.

The usage text and the header comment need the new synopsis. The comment should also say that record uses the virtual TV card's own audio with its video unless --audio-device names another source, and that other devices record audio only when --audio-device is given. The session now keeps the display name, which is probably how Record recognises that card. RunFor now reports an abort's error, and a failed Stop returns -1, so a recording that breaks partway produces a message instead of a silently truncated file. List also gains the Windows Media profiles, so --wm-profile names can be found there.

Tests should pin these down:
- record without --device, without --seconds, or with zero or two files prints usage and exits 2;
- "--seconds nan" is rejected;
- a compressor flag passed to grab or preview is rejected;
- a trailing text flag with no value is rejected;
- a well-formed record call reaches Record with every field filled in;
- list, preview and grab behave as before when only --device and --seconds are given.